The table engine reads every setting from one flat settings record. That record mixes the rules of the game (side bet, insurance, dealer peek, six-card win, drawing to split aces) with table options (limits, deck count, shuffle point, pauses, let-it-ride, tough hands, hand totals), an on/off switch for the "no current player" notice, and the chosen agent character. Nothing shows which values change how a hand plays and which are presentation or preferences. I want the engine to read those concerns as separate groups, with every game behaving exactly as it does today.

Today TableEngine reaches into a single `rules_` object for everything, using PascalCase fields. NewGame takes the shuffle point, deck count and table minimum from it, and also checks `NoCurrentPlayer` to decide whether to nag about a missing player. AdjustPlayersBet and ValidateHand check `TableMin` and `TableMax`. FinishRound checks `LetItRide`. The other engine sources read pauses, `ToughHands`, `ShowHandTotals` and `AgentChar` from the same place, next to real rules like `Insurance`, `DealerPeeks`, `Sidebet`, `SixCardPlayerWin` and `DrawToSplitAce`. The enums are qualified through a `settings::` namespace.

The trouble is that one name, `rules_`, covers four unrelated things. A pause length is not a rule, and neither is the agent animation index or whether a reminder notice appears. I am splitting them by what they govern. `rules_` keeps only what changes the outcome of a hand: `sideBet`, `insurance`, `dealerPeeks`, `sixCardWin`, `drawToSplitAces`. `options_` holds the table configuration: `tableMin`, `tableMax`, `decks`, `shufflePointText`, `letItRide`, `toughHands`, `showHandTotals`, `dealPause`, `drawPause`, `resultPause`. `notices_` carries `noCurrentPlayer`, and `selections_` carries `agent`. The enums are then named `SideBetRule` and `PeekRule` without the `settings::` prefix. I still need to check how those names become visible in this namespace.

I could have left one object and only renamed fields, or grouped them with comments. That would not stop a rules check from quietly depending on a display preference. Separate members make each dependency obvious at the call site. They also let the rules be compared or stored apart from cosmetic choices. I am keeping the split exactly along the existing field boundaries rather than reinterpreting any of them. So `tableMin`/`tableMax` count as table options, not rules, even though they affect betting.

This has to be a pure rename, so every condition must stay exactly as it is. AdjustPlayersBet still requires `options_.tableMax >= CurrentBet + amount` and enough `TableMoney`, and on decrease `CurrentBet - amount >= options_.tableMin`. In ValidateHand, the branch where `money < options_.tableMin` must still offer a new game, and the message text must stay the same. The Over/Under check still compares against `SideBetStake` under `rules_.sideBet`. FinishRound still removes the bet only when let-it-ride is off, the bet is not being kept, and no hand is in progress. The agent guard still accepts indices 1 through 4 only. It is easy to route a field to the wrong group, for example `drawToSplitAces` into options, so I will check each one.

Other engine sources have to move in step: NewHand, the player actions (DealToPlayer, DoubleDown, the six-card win), insurance handling and Split. The engine's constructor and header will need the four members, and whoever builds the engine must fill them from the saved settings. That wiring needs a look. Anything that still reads the old PascalCase names will fail to compile, which is useful here.

Tests should pin down unchanged behaviour across the split. Betting is clamped at both limits. A bankroll below the minimum offers a new game. Let-it-ride keeps the bet after a round. The missing-player notice appears only when that notice is enabled. Tough hands changes when the first bet is placed. Insurance and dealer peek still follow their rule settings. Six cards without busting still win when that rule is on.